Text that begins with the character U+FEFF does not survive a save and reload. When it is written out as UTF-8 and read back, the leading U+FEFF is taken for a byte-order mark and silently lost. The encoder promises that decoding what it wrote returns the same text. That promise should hold for every text without a lone surrogate, including one that starts with U+FEFF.

When a character has no Windows-1252 byte, or the 8-bit bytes would pass for UTF-8, `encode` falls back to `text.toUtf8()`. A text starting with U+FEFF then starts with the bytes EF BB BF. On the way back, `decode` drops a byte-order mark, so the character vanishes. The decoder in `isUtf8` is built with only `Stateless`, so it probably also swallows an initial BOM. That means a text starting with two U+FEFF could lose both, depending on how `decode` strips its own mark; I need to check `decode`'s body to be sure.

I'll make both sides agree on one mark. `decode` alone drops the first one, so the decoder in `isUtf8` gets `ConvertInitialBom` and keeps any further U+FEFF as text. On the write side, the UTF-8 fallback puts an extra EF BB BF in front only when the text starts with U+FEFF, so `decode` removes exactly that one. I prefer this to always writing a BOM, because ordinary files should stay BOM-free as the header promises. Both fallback returns in `encode` must use the new path. The 1252 path needs nothing, since U+FEFF has no 1252 byte. The header comment has to say when a BOM is written, and that texts with a lone surrogate are excluded from the round-trip promise. Tests should round-trip "\uFEFFabc", "\uFEFF\uFEFF", and a Latin text whose 1252 bytes happen to be EF BB BF. They should also check that plain UTF-8 output still carries no BOM.